Decoding hex text into bytes does more work than it needs to. Every 16-character block gets its own check-and-gather step. Narrowing the spelled pairs down to bytes goes through generic vector conversions, which probably compile to slow shuffles on SSE2 targets. Most calculator texts fit in one block, and longer ones are decoded often enough that this matters. I want the decoder faster on both short and long inputs, with exactly the same results: the same bytes written, and the same rejection of non-hex characters and of pairs that spell NUL. Builds without SSE2 must keep working.

Right now `SpellSixteenHexDigits` turns each 16-bit lane, which holds f + 256 s for a pair's two digit values, into `(pairs << 4) | (pairs >> 8)`. The low byte comes out as 16 f + s. The second digit is also left behind in the top four bits, and that is deliberate: it makes a lane zero exactly when its byte is zero. So the lanes are not clean byte values. `LowBytes` then has to truncate them with `__builtin_convertvector`, and `LowBytesOfBoth` picks the even bytes with a shuffle. `DecodeHexText` decodes each block, builds `is_hex & (pairs != 0)`, gathers it into bits with `ByteMaskBits`, masks off characters past the end, and ORs the result into `bad_digits`, all inside the loop.

The clean fix is to make each lane hold exactly the byte it spells, with a zero high byte. `((pairs << 12) | pairs) >> 8` does this. Shifting by 12 in 16 bits keeps only f in the top nibble. ORing in the original lane puts s in the nibble below it, so the high byte becomes 16 f + s, and the shift by 8 brings it down. Once every lane is at most 0xFF, SSE2's `_mm_packus_epi16` narrows two vectors in one instruction, because its saturation never triggers. The zero test still works: a lane is now zero exactly when its byte is, so `pairs == 0` keeps flagging NUL. The two-byte compare mask still covers both characters of a pair. I keep the shufflevector path for non-SSE2 builds, because both paths give the same bytes once the high bytes are zero. I'll put both behind one helper so `LowBytes` and `LowBytesOfBoth` share it. The comment on `SpellSixteenHexDigits` has to say the high byte is zero, because the packing now depends on that.

For the check, gathering once per block is wasteful. Whole blocks need no tail mask, so their "good" vectors can be ANDed together in the lanes, with a single `ByteMaskBits` at the end. Only a partial last block needs its bit mask cut to `hex.size() - at` characters. Since most texts fit in one block, I'll give that case its own short path that decodes one block and checks it directly. That skips setting up the accumulator. I'll write it as two lambdas: one that decodes a block and yields its good-lane vector, and one that handles the masked last block.

I have to be careful at the edges. An empty `hex` must still succeed without decoding anything, so the short path tests `hex.empty()` first. At exactly 16 characters the shift is `1 << 16`, which is fine in a 32-bit value and gives 0xFFFF. At exactly 32 characters there is no partial block, so `at == hex.size()` and the tail call is skipped. Past 16, the loop covers every whole block and the tail call handles whatever remains. The characters past the end in a partial block are read just as before. Whatever currently guarantees that over-read still needs a look, but I am not changing how much is read or written.

Nothing else should need changing, as far as I can tell. Any other caller of `LowBytes` or `LowBytesOfBoth` now gets lanes packed with saturation on SSE2. That is only correct if its inputs are at most 0xFF, so I should check who else calls them and what they pass.

Tests should pin down the decoded bytes for mixed-case input at lengths 0, 2, 16, 18, 32 and 34. A bad character or a "00" pair should be rejected wherever it sits: in a single block, in a middle whole block, or in a partial tail. Garbage past the end of the tail must not cause a rejection. Both the SSE2 and the non-SSE2 builds should give the same results.